Constructing the style structs (fill, line, marker, rectangle) with designated initializers that leave out `alpha` probably trips missing-field-initializer warnings under strict warning settings, while every other field is quiet. Builds with warnings-as-errors suffer. Omitting `alpha` should compile cleanly and still mean "no alpha override".

Each of `FillStyle`, `LineStyleSpec`, `MarkerStyle` and `RectangleStyle` gives every member a default member initializer except `std::optional<double> alpha`, which is just declared. At runtime that changes nothing, since a default-constructed optional is already empty. But compilers that check aggregate initialization likely treat a member with no default member initializer as one the caller must supply, so code like `FillStyle{.facecolor = ...}` probably gets flagged because `alpha` is left out. The fix is to give `alpha` an explicit empty brace initializer in each struct. That matches how the other fields already work and keeps `alpha` empty by default.

I prefer this over switching to `std::nullopt` or adding constructors. Constructors would break aggregate and designated initialization. `= std::nullopt` would work too, but the brace form is shorter and means the same. Other optional fields elsewhere in the project probably need the same check. A test should build the structs with designated initializers that omit `alpha` under the strict warning flags, and assert that `alpha` has no value.